Cone penetration files as contractors actually deliver them do not read, or read wrongly. This includes GEF files from Dutch contractors' programs and AGS4 files with extra project groups. Such files write units as "Mpa", "KPA" or "kpa". They name a record separator in the header but end each record with a plain (CR LF) line break. They give a pre-excavated depth, and they leave ground level or area ratio empty. These files should read without editing. Readings that lie inside the pre-excavation should be left out, with that depth and the number of readings dropped kept on the sounding. Otherwise people have to hand-fix every file before use.

The reader tests so far cover tidy files: unit spellings exactly as the standards print them, records split the way the header declares, nothing above the first useful reading. Real deliveries break each of these habits. Before I touch the GEF and AGS4 readers, I want tests that state what "reading a contractor's file" means, so the fixes have something concrete to pass.

Units come first and are the easiest to pin down. A GEF header with "M", "Mpa" and "KPA" must give a depth of 1.0 m, a qc of 2500 kPa and an fs of 30 kPa. An AGS4 UNIT row with "Mpa" and "kpa" must do the same. Comparing units without regard to case costs nothing here. In cone data a capital or small "m" before "Pa" never means millipascal, so folding case cannot cause a misreading.

The record separator needs more care. Some files declare one, such as "!", yet never use it in the data and end each record with a CR LF line. The data may also carry a trailing column separator, as in "1.0;2.0;". Refusing such files is pedantic. Splitting on the declared separator would turn the whole data block into a single record. I will read the data as line records only when the declared separator does not occur in the data at all. A file that does use its separator keeps today's behaviour. The test pins two readings out of exactly that shape, with the CR still present at the line ends.

The pre-excavated depth arrives as #MEASUREMENTVAR 13, "voorgegraven diepte". Readings above it lie in dug-out ground and say nothing about the soil, so they should be dropped rather than refused. I also want the sounding to record both the depth and how many readings were dropped, so that `cpt list` can report them. The boundary matters. With 1.20 m pre-excavated, the reading at 1.00 m goes and the one at exactly 1.20 m stays, giving preExcavated 1.2 and inExcavation 1. The harbour quay example checks the same boundary from the other side. Its first corrected depth is 0.200 against 0.20 m of pre-excavation, so inExcavation must be 0. The bound is strictly "shallower than" the excavation, never "at or shallower".

The harbour quay file should be the realistic case. It has CR LF line ends, "Mpa" units, a report code, ground level 1.85 and 219 readings. The first of those sits at the corrected depth 0.2 rather than the measured 0.204, and the last at 22.0 m. Its qt is 4496 + 4.8 × 0.2, which checks both the u2 unit conversion and the area-ratio correction in one number. On the AGS4 side I need a fixture, contractor-style-crlf.ags, with PROJ, TRAN, ABBR and UNIT groups before the data, TYPE rows, one missing qc and two locations. The first location, CPT-A1/1, has a ground level of 2.1, one skipped reading at 1.50 m, and qt = qc + u2(1 − 0.8). The second has an empty ground level and an empty area ratio, and both must come out as absent rather than as zero or an error.

Beyond the tests, the Sounding type probably needs the two new fields, and the GEF reader has to parse variable 13. The neighbouring refusal tests then have to keep lenience from going too far. They cover a negative pre-excavation, negative depths or qc, NUL bytes, a GEF-BORE report code, duplicate AGS headings, and an SCPG group that lists no test. The `cpt list` output still needs a look to confirm how the skipped readings are reported there.